Hair strokes in the colour window currently have no single, reliable place to pick up what the user has chosen on the tools bar: the pressure slider, the selected thickness, the current selecter colour, and the comb-drawing check box. Drawing code should be able to read all four together as one snapshot taken when the stroke starts. The comb-drawing box and its menu command must stay in agreement, with the box always showing the current state. The pressure and comb-drawing controls need tooltips reading "Tools pressure" and "Comb drawing (yes/no)".

The test fixture already drives the colour window through its frame: it can find tools-bar controls by ID, send commands, set the selecter colour, and read back `Frame().State()`. What it cannot do is ask the frame for the inputs a stroke uses. The pressure slider (ID 1020) and the comb-drawing check box (ID 1023) probably exist on the tools bar, but nothing collects their values together with the thickness and colour. I plan to give the frame a `HairToolControls()` accessor that returns a `CHairToolControls` value holding pressure, thickness, colour and combDrawing. A copied snapshot suits a stroke better than live pointers to the controls, because a stroke should not change partway through if the bar changes.

Thickness is selected by command, and `ID_THICKNESS_1 + 3` should give thickness 4, so the offset from the base ID is one less than the value. Comb drawing can change in two ways, by clicking the box and by `ID_COMB_DRAWING`. Both routes have to update the same state, and the command has to uncheck the box again. Otherwise the box and the stored flag drift apart. The tooltip texts also have to be set where the tools bar builds these controls.

The test sets the slider to 80, picks the fourth thickness, sets colour RGB(9, 8, 7), and clicks the check box with a real press and release. It then checks every field of the snapshot. After that it sends the comb command and checks that both the flag and the box are cleared. To build, the test needs the `CZORSlider` and `CZORCheckBox` headers included.